Category submenus in the tray menu are now filled only when they are opened, not when the menu is built. The menu window shows those same submenus inside itself. Nothing yet checks that every shop can still be reached there. A test should walk the whole window and confirm that every shop entry can be found.

The tray menu tests already show the new behaviour. A category submenu such as Mode is empty until its aboutToShow fires, and only then does it hold its TURLMenuItem entries. The existing window test opens one submenu, picks an entry and checks the opened address. It never shows that every category submenu, at any depth, fills when TMenuWindow opens it. If the window shows a QMenu's actions without letting it populate first, whole categories would look empty. The existing test would probably not catch that, because it reaches only one entry.

I'll add a test that starts from Window.CurrentMenu() and walks it recursively. For each action that has a menu, it asserts that Window.OpenSubmenu succeeds, recurses, then calls Window.Back. Each leaf that is a TURLMenuItem has its text collected. Leaves that are not shop items, like separators or fixed entries, are skipped. The collected names are sorted and compared with exactly Kleid, Regal and Sohle, which are probably the fixture's shops. An exact comparison catches a missing entry and also catches an entry reached twice. To use the cast, I need the uTURLMenuItem.h include. I close the window at the end so that RunWindow returns.